Two walkers over purchase records each carry their own copy of the same step. RS_PURCHASES_OF_SALE (the deliveries a sale took) and RS_PURCHASES_OF_STOCK each have an OlderRow that moves back to the previous delivery and takes what it can of the remaining quantity. When no delivery is left, it makes an empty row for the rest. Both copies are line for line the same. A fix to how quantities are split would have to be made twice and kept in step by hand. I want one shared step used by both walkers, with their behaviour unchanged.

Today each OlderRow does the same work. It starts at the cursor, or one Back() before it when include_cursor is false, and keeps stepping back while the record is not a delivery. Any negative return code becomes -1. On kTableEnd it calls SetEmptyRow(left_) and sets where_ to kAtEmptyOldest. Otherwise it calls SetRow(true, Min(Poz.ILOSC, left_), Poz.ILOSC - Min(Poz.ILOSC, left_)) and sets where_ to kAtDelivery. Either way it subtracts row_ from left_ and adds row_ to through_. The only real difference between the classes is which members they touch, and those members have the same names in both.

The shared part belongs on PURCHASE_WALK, the common base that already owns Back, IsDelivery, SetRow, SetEmptyRow and row_. It should take pointers to left and through rather than assume members. That keeps the base free of state that only the subclasses define. It also reports through a bool whether it found a delivery, so each caller can still set its own where_. I could instead move left_, through_ and where_ into the base. But that means a larger restructuring, and I would still need to check that the where_ enumerators mean the same thing in both classes. The pointer version is smaller and keeps each class's layout as it is.

I need to preserve a few edge cases exactly. The search must stop at the first error, and a negative code must return -1 before left or through are touched. kTableEnd must still give the empty row that absorbs all of *left. The split must read left before it is reduced, so the Min is taken twice against the same current value. The new declaration needs a short comment in the header, because the contract lives in pointer arguments. Separately, several report dialogs repeat the same "choose a contractor or group when the radio asks for one" check. I will fold those into one helper with the list chooser passed in, in the same spirit.

Tests should cover both walkers. A delivery larger than the remainder should be capped at the remainder, with the excess buffered. A smaller delivery should be taken whole. A non-delivery record should be skipped, and running off the oldest end should give an empty row and kAtEmptyOldest. In every case left and through should change by the row's quantity, and where_ should match what the old code produced.